The start-up timing line, "bridge: the page's first call (...) came N ms after start", undercounts. It measures from the moment the native app state is created, so the time the process spends before that is missing: loading, early checks, locating places. Whoever tunes start-up with scripts/measure-startup.sh needs the figure to cover the whole launch, from when the system started the process to the page's first call. The message text should stay as it is.

Today `note_first_call` takes `steady_clock::now()` and subtracts `native.started`, which is a member initialiser of `App::Native`. So the clock only starts when that struct is constructed, and the reported milliseconds leave out everything before it. Any steady_clock stamp taken in-process has this problem, because it cannot see time spent before main. Instead I read the process start time the kernel keeps. In /proc/self/stat, field 22 is starttime in clock ticks since boot. I compare it with `CLOCK_BOOTTIME`, which uses the same since-boot reference and counts suspend. I divide by `sysconf(_SC_CLK_TCK)`, so the result is only good to about 10 ms, and I note that in the comment. With this, `started` and the chrono includes can come out of the native header.

For parsing, the comm field sits in parentheses and can contain spaces or ')'. So I use `rfind(')')`, skip the ") " after it, and count fields from 3. If the file can't be read, or the field is never reached, I return -1 rather than throw, so the line still prints and the script can spot an unknown value. `std::stod` on a garbled field could still throw, but the kernel should not produce that. The printf format stays `%lld`, so the script keeps parsing the same text. A test should check that the value is non-negative and grows with real wall time. It should also check that a comm name containing ") " does not break the field count.